The environment trace that the log writes for each request leaves out some variables we now need when diagnosing requests. It should record five more, placed in order among the existing entries. This matters because responses are gaining extra headers and a private mode, and the log should show the request context behind them.

Today the environment trace writes 34 lines, and the test pins those lines by position. CONTENT_LENGTH comes first, HTTP_ACCEPT_ENCODING is at index 7, QUERY_STRING at 20, REQUEST_METHOD at 23, and SERVER_SOFTWARE is last at 33. The order looks alphabetical. So adding five variables to the traced table shifts the later lines depending on where each name sorts. From the positions, four names probably sort after HTTP_ACCEPT_ENCODING and before QUERY_STRING, and one sorts between REQUEST_METHOD and SERVER_SOFTWARE.

I keep the position-based checks instead of switching to a search by name. Fixed indices are what catch a name that is out of order or missing. The test should assert the new total of 39 and that HTTP_ACCEPT_ENCODING stays at 7. QUERY_STRING should move to 24, REQUEST_METHOD to 27, and SERVER_SOFTWARE to 38. An unset variable still prints with empty brackets, as REQUEST_METHOD = [] shows, so the new entries need no special case when they are absent.